The exports write a date on every line, and formatDate currently sends each one through QDate::toString with "dd-MM-yyyy", which is slow for that volume. Dates should be written faster, with exactly the same text as before for every date the calendar can hold.

formatDate returns an empty string for an invalid date and otherwise calls date.toString("dd-MM-yyyy"). On an export, that calendar formatting runs for every row. The format is fixed width for ordinary years, so I can take the year, month and day with getDate and place the eight digits and two dashes into a small char16_t array. I then build the QString straight from that array. For years 1 through 9999 this matches the four-digit yyyy. I keep toString for years outside that range, meaning year 0 and below and 10000 and above, because yyyy pads or widens there and may show a sign. Copying that behaviour by hand is not worth it. The invalid-date check stays first.

The test should compare formatDate against toString("dd-MM-yyyy") at the edges: years 1, 999 (zero padding), 9999, 10000 and a negative year such as -44. It should also include a single-digit day, as in 1999-10-09.